The graphics benchmarks each copy the same renderer startup block. That block releases the renderer, reinitialises it at 640x480, fills and copies the test palette, and sets the transparent colour. Any change to the bench setup has to be made in every copy, and the copies can drift apart. I want one shared startup routine that every benchmark uses.

Right now Setup(renderer) in this effects benchmark calls DDRelease, then DDInit at 640x480 with 32 bits and 60 Hz against g_sdSurface and g_stSurfaceTable. It then builds g_palMain from the i*7, i*13, i*29 ramp, copies it into g_palDisplay, and calls DDSetTransmit(255, 0, 255). The benchmark that draws blocks, sprites and status has the identical five lines. I'll move them into a StartBenchRenderer(renderer) helper declared in gfx_bench_setup.h and call it from both. The benchmark-specific work stays local: creating g_Work, filling the 64 tiles and the first blit to the back buffer. A per-bench template or base class would be more machinery than these few calls need.

The helper has to keep the exact order: release, init, palette, transmit key. It must also keep the same values, so the figures stay comparable with earlier ones. Any other benchmark source with this block probably ought to switch too; that still needs a look. A quick check is that each bench still runs and draws the same output for each renderer index.